The web suite's scenario writer covers a missing picture for only one file, the wall. Every other picture the game draws goes untested when it is absent. The final picture is one of them, and it only appears after the tenth level. The window tests already run a case for each missing picture. The web scenarios should do the same and use the same case names, so the two suites can be compared directly. The output directory should also say which scenarios it holds, in order, so the web side does not have to guess file names.

Right now write_all makes a fixed list of scenarios through the make lambda. For missing pictures there is just "missing_wall": it removes fisa(Poza::wall).fisier and runs visit_with_pictures. Then comes a loop over POZE, but it only collects every picture into the set for "missing_all_pictures". The window test side, in data_cases, names its cases "missing_" plus the file's stem, and it treats Poza::final specially because that picture is drawn last.

I'll move that naming rule into the shared play-state header as missing_picture_case(picture) and use it from both places. That way the names cannot drift apart. Inside the existing POZE loop I'll call make once per picture, with that picture as the only broken one, and remove its file. For most pictures, visit_with_pictures still exercises things. It won't for the final picture, since nothing draws it until the tenth level is solved. For that one I'll use final_picture, which probably plays through to the end. With the picture missing, the last board should stay on screen. The lambda captures picture by reference. That is fine because make runs the body right away, before the loop moves on. The old "missing_wall" case gets dropped, because the loop now produces a case with that name, provided the wall's stem is "wall". I should check that, or the web side will lose a name it may still look up.

For discovery, make will record json_string(name) after each write. At the end of write_all I'll write index.json as a JSON array in that same order. Script::write already joins its change strings with ", " by hand. I'll pull that out into a small comma_joined helper and use it for both the changes object and the index, rather than repeat the loop. An empty vector gives an empty string, so no changes still yields "{}", and no names would give "[]".

Tests should check several things. There should be one missing_* scenario per POZE entry, each named the same as its window-test case. The final-picture scenario should reach the end of the tenth level and still show the last board. index.json should list every written scenario exactly once, in order, and its entries should match the NAME.json files on disk. Whatever reads the scenarios on the web side probably needs updating to read the index instead of a hard-coded list. I still need to check that.